Zone, group and module names reach the C layer as C strings, so a name containing an embedded NUL is cut short and silently aims at a different zone or module. Such names should be refused everywhere names cross that boundary, not only for file paths.

Right now a helper in the variant's implementation file refuses file paths that contain a NUL, but the names passed to SetColor, SetGroupColor, the animation-sequence setters, SendDirectBuffer, the DirectLED constructor, RegisterModule and GetLatestModuleData go through unchecked. In this file, RegisterModule stores the callback and registers the name. GetLatestModuleData only rejects an empty module name. Each std::string_view is converted to C text, and the C side stops reading at the first NUL, so "a\0b" becomes "a". I am moving the check into a shared header, api/c_text_argument.h, as detail::holdsNul, so every caller uses the same rule instead of keeping a private copy per file.

RegisterModule returns void, so it simply returns early and stores no callback under a truncated name. GetLatestModuleData already has an argument error path, so a NUL joins the empty-name case and returns VETRA_ERR_INVALID_ARGUMENT before the handle check. Tests should cover three things. A NUL-bearing name makes GetLatestModuleData return VETRA_ERR_INVALID_ARGUMENT. RegisterModule with such a name never fires the callback. A plain name behaves as it does today.